The widget's read of the Velmor database has no bounds today. If a writer briefly holds the lock, the widget gives up and shows the "no thoughts" text instead of a dot. If the lock lasts, nothing tells the caller to keep the entry it already has. A malformed MemoTable, such as a view over an endless recursive query, can hang the read forever. A huge dot is read whole into memory. I want short locks waited out, each read bounded in time, and only as much of a dot read as a card can show, cut on a character boundary.

Right now SQLiteConnect::open opens the file read-only with no busy handling at all. Statement::step treats anything other than SQLITE_ROW as the end, and Statement::text copies the whole column. So a writer holding the lock looks the same as an empty table, and the widget drops to the default entry. A view that never finishes makes sqlite3_step run without end. An 8 MiB dot comes into memory in full, though only the start of it can ever be shown.

I want one deadline per read that covers every way SQLite can stall. A connection state holds the handle, the deadline and a busy flag. A busy handler sleeps about 10 ms between tries until the deadline passes. A progress handler checks the clock every kProgressSteps virtual machine steps and interrupts once the deadline is reached. I prefer this to sqlite3_busy_timeout. That call takes a fixed number of milliseconds per statement and cannot see time already spent. It also does nothing about a query that runs forever, while the progress handler ends both kinds of stall at the same moment. The Provider gets an optional budget, and the tests pass it as std::chrono::milliseconds.

Busy and interrupted have to mean different things to the caller. When a prepare or a step fails with SQLITE_BUSY or SQLITE_LOCKED, the flag is set. I compare only the primary code with rc & 0xff so extended codes count too, and prepare can hit the lock while it reads the schema. A read that stayed busy returns no entry, so the caller keeps whatever it shows. An interrupted endless view is not busy. It is a broken table, and it gives the default entry: an empty id and the "thoughts_none" text.

For dot text I want SQLite to hand back a bounded prefix, probably by asking for a byte substring in the query, and not the whole value. Then utf8Prefix trims at kContentPrefixBytes. It walks back over up to three continuation bytes to the lead byte of the last sequence and keeps that sequence only if it ends before the cut. If it does not look like UTF-8, it keeps raw bytes. NULL must become an empty string. An integer such as 42 must still read as "42". The bounded stdin read in the intents code follows the same idea, readAtMost with a limit.

The tests pin these behaviours down. For the lock, a second connection holds BEGIN EXCLUSIVE on a rollback-journal database and releases it after 300 ms. The default read must still return a dot with id starting "a". The lock is then held past a 300 ms budget. read(0) must return nothing and finish in under two seconds, and loadEntry must give the default text. For the endless view, both a full-column view and a three-column view must end within ten seconds with the default entry. The read runs on a detached thread so a hang fails the test instead of freezing it.

For the prefix there are six cases: 8 MiB of ASCII, 8 MiB of emoji where a 4-byte character straddles the cut (expecting kContentPrefixBytes − 3 bytes), exactly the limit, a short accented word, NULL, and an integer. Each one also checks that sqlite3_memory_highwater stays under 4 MiB during the load. That proves SQLite never held the whole value, which output alone could not show.